The printed synastry chart page leaves out some cross-aspect chords. Which ones appear depends on the user's applying/separating aspect choice, which this page never asks for. The page should draw every shown aspect kind between shown points, applying, exact or separating alike, just as the screen bi-wheel does.

Today the cross-aspect loop in Print_Synastry_Chart_Page skips a cell when its code is 0, when it is above 180, or when Aspect_Passes(s, cell) is false. Judging by the test, that helper probably applies the Aspect_Group phase choice to the cell as well as the kind filter. So a chord vanishes or appears depending on a setting that is meant for something else. The page has no phase filter of its own. I will test only s.Shown_Aspect_Set for the code and leave the code range checks and the shown() point checks as they are. I don't want to add a "phase-blind" variant of Aspect_Passes. A direct set lookup states the intent plainly, and Aspect_Passes can stay unchanged for its other callers. I also need to check that it does nothing else the page relies on.

A test should give three cross cells with different phases: applying, separating and exact. It should loop over Print_Kind 0 and 1 and over every Aspect_Group value. In each case it should count the line segments whose two ends lie on the inner chord circle, and expect exactly three every time.